The ICMP client treats any echo reply or error message with the right sequence number as the answer to its own ping. It ignores the identifier, so another process pinging at the same time can complete our wait. For errors it ignores the destination inside the quoted request. It also assumes every IPv4 header is 20 bytes, so a reply or quoted header with IP options is read at the wrong offset. Replies should count only when they really answer our request, and headers with options should decode correctly. The scripted test network must produce packets that look like genuine answers to this process's requests.

The scripted network builds answers that say nothing about who sent the request. EchoReply zeroes the first 19 body bytes and writes only the sequence at bytes 5 and 6, so the identifier at bytes 3 and 4 stays zero. ErrorAbout quotes a 20-byte inner header (0x45, protocol 1) whose destination is all zeros. The quoted request it builds is 8, 0, 0, 0, 0, 0 followed by the sequence, so its identifier is zero too. Once the client checks the identifier and the quoted destination, every scripted answer would be rejected as someone else's.

I'll give both builders this process's identifier. That is the pid cut to 16 bits and written low byte first, the same order the sequence already uses. I still need to confirm it matches how the client fills its requests. I'll put it in one small helper so tests can use the same value when they build wrong-identifier cases. ErrorAbout gains a destination parameter that is copied into bytes 16–19 of the inner header. It defaults to 127.0.0.1, so existing calls keep working. When cut is set, the quoted request stops after 6 bytes. That keeps the identifier but drops the sequence, which is still the truncated case.

For options, I'd rather not add flags to every builder. A separate transform is simpler. It reads the header-length nibble at a given offset, inserts the given number of 0x01 no-op bytes after the header, and rewrites the first byte as 0x40 plus the new length in words. The offset lets a test grow the outer header (offset 0) or the quoted one. The quoted header starts at 28: the 20-byte outer header plus type, code, checksum and 4 unused bytes. Callers must pass a multiple of 4. The transform doesn't recompute checksums or total-length fields. The scripted path probably doesn't check them, but that needs a look.

Tests should pin down several cases. An echo reply with our identifier from the configured host ends the wait. A wrong identifier is ignored. An unreachable error with options on the quoted copy alone, or on both headers, is still recognised as ours. The fuzzer and the real-socket fake host need matching updates.